When the spooler restarts, the status monitor's watches on the server and on each printer stop working for good. The monitor should notice that they are lost and watch the server and every printer again once the spooler answers, so that status changes keep being reported.

Today WatchedPrinters can say whether a watched printer was deleted: IsDeleted checks whether the name is still known, or whether GetLastError reports ERROR_INVALID_PRINTER_NAME. It cannot say whether the printer is still there but its handle belongs to a connection that has gone away. After a reconnect, RewatchServer in the monitor thread has to sort each watched name into one of three cases: keep it, release it and watch it again, or release it because the printer is gone. So I am adding a const query, HandleLost, next to IsDeleted. An unknown name returns false, since there is nothing to release. A name that has no printer handle returns true. Otherwise I call GetPrinterW at level 2 with a zero buffer and report a loss only when the call fails with ERROR_INVALID_HANDLE.

A zero-size probe on a live handle fails with a different error, probably the insufficient-buffer one, so a live handle is not taken as lost. That lets me avoid allocating anything. The monitor releases a name when it is lost or deleted, and the startup listing then watches again whatever is still there. The test should break the transport and check that both watches stay signalled, that FindNext fails on them, and that a fresh watch reports again.